Walking a project allocates a fresh text buffer and a fresh parse arena for every Python file it reads, then frees both once the file is done. On large trees most files are analysed and discarded straight away, so the walk keeps asking for new memory and touching it for the first time, file after file. When a sink has finished with a file and does not keep it, the walk should reuse that memory for the next file. Results and error reporting must not change, and sinks that keep their records must keep working.

Right now read_and_parse calls read_utf8_file, which builds a new std::string, and then hands it to parse_file. parse_file moves the text behind a new unique_ptr and parses into a new local pysyntax::Arena. The ParsedFile takes ownership of both and goes to sink.on_file. If the sink just inspects the record and drops it, the string and the arena are destroyed. The next file then allocates and first-touches its memory again. The cost scales with the number of files, not with what the walk actually keeps.

My plan is to keep a small per-walk holder in walk_project with a unique_ptr<std::string> and an Arena, and pass it to read_and_parse. Reading goes through read_utf8_file_into, which clears and refills the caller's string. read_utf8_file becomes a thin wrapper around it. Parsing goes through parse_text, which takes the pointer and arena by reference, resets the arena, and moves both into the ParsedFile only on success. parse_file wraps it too, so existing callers keep working. After on_file, ParsedFile::recycle (an rvalue member) moves text_ and arena_ back into the holder and clears statements.

The key edge case is a sink that keeps the record. It moves the ParsedFile away, so the moved-from record has a null text_ and recycle does nothing. The holder's pointer stays null, so read_and_parse must allocate a new string whenever it finds null. The text still lives behind a pointer, so moving a record never moves the bytes the tree points into.

On a read failure the buffer holds junk, and that is harmless because the next read clears it. On a parse failure the text pointer has not moved and the arena is reset before the next parse. ParsedFile's text must become non-const for the buffer to be refilled.

Tests should check three things. First, a walk with a discarding sink gives the same files and errors as before. Second, a collecting sink's records keep correct source_text and trees after later files have been read. Third, an error between good files does not corrupt the next file's content, including a short file after a long one.